When no lock directory is given, the single-instance lock file is created straight in the shared temporary directory, usually /tmp. Its name is predictable, and any user can write there. Another user can create that name first and so block the player. They can also put a link there, and the player follows it when it opens the lock file. The lock should live in a directory that belongs to the current user and that nobody else can write into. If no such directory can be found or made, the player should fail with a clear error instead of quietly using a shared location.

Today `Acquire` handles an empty `lockDir` by taking `std::filesystem::temp_directory_path`, or "/tmp" if that fails. It then opens `dir / LockFileName(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and `flock`s it. The file name comes from "kuzoplayer", a sanitised form of the name and a hash, so anyone can work it out in advance. The directory is shared, so someone else can already own an entry under that name. If it is a plain file owned by another user, our open fails or we lock their file. If it is a link, `open` follows it to wherever it points. A 0600 mode on creation does nothing when the file already exists.

I will take the default directory from the user's runtime directory and fall back to a per-user directory under the temp directory. `XDG_RUNTIME_DIR` is used only when it is absolute and `lstat` shows a real directory, not a link, owned by `getuid()` with no group or other write bit. Otherwise I `mkdir` "kuzoplayer-UID" under the temp directory with mode 0700 and accept `EEXIST`. After that I always re-check the directory with the same test, because an existing entry may be someone else's directory or a link. If it fails the test, or `mkdir` fails for another reason, I raise `KuzoError`. I also add `O_NOFOLLOW` to the open, so a link that ends up inside the directory is refused.

Putting only the UID into the file name would still leave the file in a shared directory. Adding only `O_NOFOLLOW` would still let another user block us with a file of their own. That is why the directory itself has to be private. I make the choice a public static `DefaultDirectory(runtimeDir, tempDir)` that takes its inputs as arguments. Tests can then drive it without touching the environment, and `Acquire` passes `getenv("XDG_RUNTIME_DIR")` and the temp path. An explicit `lockDir` still bypasses all of this. The umask can only take bits away from 0700, so it cannot make the new directory writable by others.

The header comment on `Acquire` needs to describe the new default. The test should check four things. A private runtime directory is returned as is. A world-writable runtime directory, a relative path, and a null pointer each yield a directory directly under the temp root with exactly owner-only permissions. A pre-existing world-writable directory under that name throws `KuzoError`, and so does a symlink under that name.